When an engine cannot write one of its results (the disk is full, a per-file size limit is hit, or an existing result cannot be replaced), the run does not reliably fail. Short or missing files can be left behind, the earlier run's results can be lost, and the message names the file without saying why. A run killed midway also loses log messages from steps it had already finished. Wanted: such a run exits with 1 and its error file says 1. It names the file and the cause in plain French ASCII in the log or error file. The previous results stay whole and no working files are left. The log keeps every finished step's messages even if the process is killed.

Today the text writer ignores its own failures. `TextWriter::spill` calls `fwrite_unlocked` without checking how much went out, the destructor closes the stream without looking at `fclose`, and `flush` returns nothing. `DirectFile` reports a failed flush, but its destructor drops the result of `fclose`. So a result cut short by a full disk or by `RLIMIT_FSIZE` can look written, and the run can go on to keep it. `EngineRun::not_written` logs only " ** erreur: impossible d ecrire le fichier " plus the name. The reason reaches standard error only when there is no log, and then in `strerror`'s words, unless a folder has the name.

The log has a second problem. Its lines are written out only at close and at a fatal stop. A run ended by a signal therefore leaves a log missing warnings from steps it had already finished.

On the engine side I plan the following. Writers record the first failed write and expose a checked `close`. `EngineRun` closes each unit through a check that names the file. Errno values map to fixed ASCII French phrases such as "disque plein", "taille de fichier limite depassee" and "acces refuse". `keep_results` becomes all or nothing: the files it replaces are set aside and brought back if any step fails. When the log itself cannot be written (a full disk), the message has to go to standard error and the error file instead. The log gets handed to the system where a step ends, at `opndev` and `clsdev`. That costs one write per step rather than one per line, which is why I prefer it to an unbuffered log.

This file holds the tests. I need reproducible write failures without special hardware, so I use three tools. The first is an RAII guard that lowers `RLIMIT_FSIZE` for the child. It ignores SIGXFSZ so the write fails with EFBIG, or with `killing` it keeps the default action so the process dies at that write. It also zeroes `RLIMIT_CORE` so no core file appears. The child inherits both limits, and the destructor restores them along with the previous signal handler. The second is a small tmpfs mounted over the test folder and filled with a file that leaves only `disk_left` bytes. The third sets the immutable flag on an existing result through `FS_IOC_SETFLAGS`. The last two need administrator rights or a suitable file system, so each test skips when the mount or the flag does not take. It does not fail in that case.

The parameterised test runs a sample once, changes an input (the `.GEN` flow for the chain, the `.cmd` value for quav alone), then arranges the failure and runs the engine again. It pins down several things:
- exit status 1;
- a verdict line of "    1\r\n";
- the expected message, with the model substituted for "@", somewhere in log plus error file;
- via `expect_as_found`, the folder matching its pre-run snapshot.

That last check is what proves the earlier results survive and no scratch files remain. The cases are:
- the listing or runoff file beyond 4096 bytes;
- quav on a 64 KiB disk with 2048 bytes left;
- ruxenta on 256 KiB with 20 KiB left;
- an unchangeable `.sor`, which must report "acces refuse" with the set-aside files brought back.

On the full disk even the log cannot be written, so the error file must carry the message.

The killed-run test duplicates the last SAVE line in `demo.ops` so quav warns about register 5 at line 12. It then lets SIGXFSZ kill the process at the 9 KB listing, after every operation has finished. It expects exit status 128 + SIGXFSZ and that warning present in `quav.log`. The file needs new system headers, along with `<csignal>` and `<optional>`.